The lunar subcommand of corvcal rejects dates from 2032 onward, so users cannot get lunar information for anything past the end of 2031. Its supported date range should be extended so that dates through at least 2100 work, and only later dates are refused as out of range.

The lunar subcommand currently treats 2032-01-01 as outside its supported span. The test for output that cannot be written relies on that: it uses that date to trigger the out-of-range path, expecting status 2 and a message starting "corvcal lunar: date '2032-01-01' is outside". Once the lunar data or computation reaches further, probably through the end of 2100, that date becomes valid. The case would then stop exercising the error path and would likely fail, or test something else entirely.

I'll move the case's probe date to 2101-01-01, just past the new upper limit, and keep the same exit status and message prefix. The message format itself does not change, only the date it echoes. The real work lies in the lunar range logic and whatever table backs it, which I still need to look at. Tests should confirm that 2101-01-01 is rejected with status 2, that 2100-12-31 is accepted, and that the lower bound is unchanged. The dump case with its 2031-12-31 end may also need a look, since it probably reflects the old limit.